Drawing that an application does outside of painting does not reach the screen when it should. If a program takes a window DC with GetDC and fills a rectangle, a screenshot taken right afterwards still shows the old pixels. Likewise, the dots drawn while the pen is held for tap-and-hold never appear during the hold. Such drawing should be shown straight away. Drawing done during painting should be shown before the model next looks at its queue. Once the dots are inverted back, the window should look exactly as it did before.

Today `SurfaceDirty` receives whatever window was drawn into, possibly a child, along with a rect in that window's client coordinates. It finds the top-level window, then uses `ClientToScreen` and `GetWindowRect` to translate the rect into top-level window coordinates and marks that area dirty. A null handle means "the screen" and marks every window fully dirty. Nothing is presented at that point. `PresentDirty` later walks the dirty map and skips any window for which `PaintPending` finds an update region on the window or on a visible descendant. So an area stays withheld for as long as any painting is still due anywhere in that window.

That is the cause of both symptoms. A GetDC/FillRect done outside painting only marks dirty and waits for a later `PresentDirty`, so an immediate screenshot misses it. If anything in the window is still invalid, the area waits longer still. The tap-and-hold dots are drawn and inverted within the hold, and the deferral hides them entirely.

I want presentation driven by the drawing itself. The model should hand over the area already in the top-level surface's pixels. When we are on the GUI thread and no handler is running, `SurfaceDirty` presents that area on the spot. Otherwise it marks the area dirty and calls `Wake()`, so the loop presents it before the model next looks at its queue. `PresentDirty` then just swaps out the whole map and presents everything in it; the `PaintPending` filter goes. I could keep the filter and add an immediate path beside it. But the filter's only purpose was to avoid showing half-painted states, and with the model reporting exactly what it drew, and when, that guess is no longer needed.

This relies on the model side reporting through a single top-level surface that covers the whole window, frame included, so other files must change too. Callers of `SurfaceDirty` must pass the top-level handle and window-relative pixels. Children must draw into that one surface instead of keeping surfaces of their own. With that in place, `Compose` no longer needs to stack child surfaces parent-first, clip them to ancestors, or treat a client-only surface separately. It copies the one surface at the origin. The recursive lambda, and with it `<functional>`, can go. I still need to confirm that every caller of `SurfaceDirty` was updated. The null-handle "whole screen" case is dropped by the new early return, so I must check that nothing relies on it.

The remaining edge case in `Compose` is a resize in flight. The window rect may already be bigger than the surface. When the requested area, clipped to the image, is not contained in the surface's rect, I fill the area with the button-face colour first and then copy the surface over it, so the uncovered part shows the face colour. Presenting from inside a handler is the other risk. The `handlers` guard defers to the loop there, probably to avoid re-entering Qt's backing-store flush from within a model call.

Two tests should pin this down. The first draws a yellow square through `GetDC` onto an already presented window, grabs the screen immediately without running the loop, and expects yellow at that spot. The second covers tap-and-hold: grab the window before the press and again three quarters of the way through the hold. When the hold is recognised, the mid-hold grab must differ from the first one, and after release the window must match the first grab exactly, because the dots are inverted twice.